A player's misc lines (his transfer-listing club and fee, his international retirement) are filed under his name and club. When I rename or transfer him on the person screen and confirm, those lines move with him. When I make the same change through a CSV import or by applying a mod patch, they do not reliably follow. A rename by import leaves them under the old name. A patch can lose the refiled line, or keep both the old and the new one. An import or a patch of a change should leave exactly the misc lines the screen would leave.

Today `writePersonForm` treats a field as line-neutral unless it moves the person, changes his roles through the player or staff record fields, or touches History. For those line-neutral fields it hands the edit empty misc lines and history, so they are never looked up. That keeps a bulk edit from reading the whole history table once per person. A first-name change falls into this group, so an imported rename never refiles his misc lines, and they stay keyed to a name he no longer has. The screen's confirm, with `changed.firstName` and `changed.misc` set, does refile them. The two paths disagree.

`applyPatch` has the opposite problem. It applies the misc records last, and it starts from `linesBefore`, the lines as they were before any person write. The reasoning was that the patch carries the refiled lines as records of its own. But a transfer or rename earlier in the same apply has already refiled the person's lines, and starting again from the old lines throws that work away. A patch that carries no misc records for him ends with his lines under the old identity. One that carries them can end with the stale line, the refiled line and the patch's own line side by side. This happens when the patch's new line differs from what refiling the old one makes, for example after a new fee. Neither side gives way.

I want one rule for both paths: refiling follows the person, as on the screen. For the import, a rename has to count as a change that needs the misc lines loaded. History can stay unloaded, which keeps the bulk-edit saving for every field that neither renames nor moves anyone. For the patch, the misc records should probably be applied on top of the lines as they stand after the person writes. A line the patch brings for a person should take the place of the line refiling made for him, so the two do not both survive. I don't want to drop refiling inside the patch and trust its records alone: a patch cut down to person records, or one written without the misc part, would then leave stale lines.

The test should use the screen's own confirm as the oracle rather than a hand-written expected line set. I pick a player who has a club and player attributes and give him a transfer club, a fee of 500 and international retirement through `applyPersonEdit`. I save that as the base. On a copy I then rename him, transfer him, or rename him and set a new fee of 900. For a transfer I search for a club other than his shown one that `transferPerson` accepts. I assert the screen's setup lines differ from the base, so the comparison cannot pass vacuously.

The same change is then reproduced on a fresh copy in three ways. The first is a one-row CSV import through `importCsv`, with the Index column and either First Name or Club, where the club text comes from `clubTitle` converted with `fromCp1252`. The second is the patch `base.patchTo(screen)` applied as is. The third is that same patch with its Misc records removed. Each must end with setup lines equal to the screen's. The rename-with-new-fee row only makes sense for the full patch, since that is where both lines could be kept, so it stays a single extra row.

The test needs headers for the CP-1252 helper, code lists, player attributes, record titles, person editing, transfers and table editing.